Starting or stopping a MIDI song while the streamer thread refills another stream and the mixer thread mixes can deadlock or race. The MIDI song's start and stop must take the engine's locks in the same order everyone else does, so that songs can be played and stopped from the calling thread at any time.

Today Music_PlaySong holds only the mixer's lock while it resets order and row. For a MIDI song, starting links and plays the synthesizer's stream, and that path takes the stream-decode lock. So the calling thread ends up holding the mixer lock and then wanting the decode lock. The engine's order is decode first, then mixer, then the stream-list lock, and the streamer probably follows it. That is a lock-order inversion. Music_StopSong's MIDI branch calls gFormats.midiStop with no lock at all. It can land in the middle of a refill of the synthesizer's stream, and it writes the song's playing mark without the mixer lock that the music unit reads it under.

I would rather take the decode lock before the mixer lock in both places than move the stream work out from under the mixer lock, because the decode lock is what already serializes refills. In PlaySong I take it only for MUSIC_TYPE_MIDI and pass nullptr otherwise, which assumes SystemLockGuard accepts a null lock. Tracker songs never touch the decode lock, so they keep paying only for the mixer lock. I'll write the order down where the locks are created. A threaded test should load a one-note MIDI from memory and keep a looping stream playing. It should then play, check that the synth stream's channel is playing, and stop the song repeatedly over several rounds with growing sleeps, all under ThreadSanitizer. At the end it checks that memory returns to baseline.